The content check lists the writable pack, the one marked with `*` in the pack list (here "local"), as a problem: it is loaded but holds nothing. That is its normal state. The game writes into that pack, so it starts out empty, and the warning is noise that hides real issues. A normal pack that is loaded but empty should still be reported. The pack-order and problem tests should cover both cases: a genuinely empty pack is still flagged, and the writable pack is not.

Today `GameContent::readCars` marks a pack as empty-but-loaded when it is enabled, is not `Packlist::DefaultPack`, and its folder has no subfolders, or the listing fails. It does not check whether the pack is the writable one. So the test fixture's "local *" pack, which exists but has nothing in it, lands in the problems list as the second entry. The test currently pins exactly that behaviour, which is wrong. I'll add `!pack.writable` to that condition, with a comment saying the game fills the pack. I prefer this to filtering problems afterwards, because the decision belongs where the emptiness is judged.

If I only stopped flagging "local", the test would lose its only example of a loaded empty pack, and the problem count would drop. So the fixture gets a new folder, "empty", with no cars directory, listed after "ghost" and before the commented-out ";spare". That shifts positions. "empty" takes order 4 and "local" moves to 5, while "spare" stays at -1 and keeps its one car. Because "empty" contributes no cars, `loadedCount()` and `packsLoadedFrom()` should still be 3. The problems should still number three, in the order ghost, empty, then the body.prm twin from rva. The test should assert that "empty" is the second one.

While in this area I'm also fixing how `parameters.txt` is looked up. `fs.resolve` returns the requested name when no case-variant matches, so the `isEmpty()` checks in `hasParameters` and `weighTwins` never fire. `hasParameters` will resolve first and then check that the joined path exists. `weighTwins` will just try to read, letting a failed read mark the car as not whole. It's worth a look at whether other callers of `resolve` assume it returns empty on a miss.